The rate lives in two places, the rate box and the log, and the two feed each other. When the log puts its rate in the box, that is echoed back to the log as though the user had typed it. Starting, stopping and adding events read the box, not the log. The log should own the rate, and the box should only show it and pass on the user's own changes.

Today TimingPanel sends rateChanged on every QLineEdit::textChanged. MainWindow wires LogDocument::rateTextReplaced to setRateText and rateChanged back to LogDocument::setRateText, so a rate the log puts in the box comes straight back to the log as an edit. Start/stop and adding an event take the rate from rateText(), the box's text, instead of from the log. RecoveryOffers even reaches the log's rate only by way of the box, through rateResumed to setRateText. With two copies and a loop between them, it is unclear which one is the truth, and it probably marks work as changed when nothing was typed.

I make the box show the rate only. showRate replaces setRateText and keeps the focus-select behaviour. rateEdited is sent from CalculatorEdit::edited, which fires for typing and for the calculator, and I drop rateText(). EventEditor::addEvent and TimingCommands::startOrStop then read the rate from the document, and LogCommands::addEvent no longer takes one, so TimingCommands needs the document passed in. rateResumed goes, and the recovery code probably sets the document's rate directly, which I still need to check. Tests should pin down four things. Replacing the log shows its rate and sends no edit back. Typing or using the calculator updates the document. A new event takes the document's rate. A rate that does not read is still refused before the dialog opens.